On the handheld edition, the soft keys in the bottom menu bar sit bunched at the left edge instead of spreading across the bar. When there are two keys, one should stand at each side. The left key should span from the bar's left edge to its middle. The right key should span from there up to the about button, with each caption centred in its half. This is the usual handheld layout, and it lets the user hit each key easily.

Today StyleSoftKeys only applies a fixed sheet with no spacing and item padding of 1px 2px. Each key is therefore only as wide as its caption, and the keys pack to the left. This test for the pocket screen only checks that the about button exists in the top-right corner. I want the keys to share out the width the bar leaves beside that corner widget. The simplest lever the stylesheet offers is horizontal item padding: work out the room (the handheld width minus the corner's size hint and a little margin), measure the rightmost key edge, and shrink the padding from an even share of the spare room until the keys fit the room without passing under the button. Because the padding is symmetric, each caption stays centred in its share.

Edge cases: with no visible keys, or when the keys already fill the room, the 2px padding stays. If no larger padding fits, the code falls back to 2px. The test should pin down the outcome. There must be exactly two visible non-separator keys. The left key must start within 2px of the edge, and the right key must end within 8px of the about button without reaching under it. Each key's centre must lie on its own side of the midpoint, and the gap between the keys must be at most 2px.